The accessibility bus test's helper that runs the external reader process mishandles a reader that never exits. It should wait up to a minute, then stop the hung process and return no nodes, so the calling test fails cleanly without leaving a stray process running.

The helper starts a reader process, returns an empty node list if the process does not start within 5000 ms, and then waits for it to finish with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. That macro reports a failure and bails out with a bare return. This does not fit a function that hands back a std::vector<Node>, so it probably does not even build here. Even if it did, a timeout would leave the reader process running with no cleanup.

I'll replace the macro with an explicit loop. A QDeadlineTimer set to 60000 ms bounds it, and each pass calls QTest::qWait(50) so events keep flowing while I poll reader.state(). If the process is still running when the deadline expires, I kill it, wait for it to finish, and return the empty list. The caller's own checks, probably the non-empty check on what it found, then record the failure in a test context that can actually fail.

The skip path stays unchanged. It still reads exitCode() against kSkip, and it only runs once the process has stopped. A test should pin down that a reader which hangs ends up killed and yields no nodes instead of leaking.